When a save is rejected because a unique key or index value already exists in another row, the user is told only that the database refused the operation. The message should say plainly that the value duplicates another row's, and which column it concerns when the database names it, so the user knows what to change.

Today failureOf sorts errors into Busy, ReadOnly, Damaged, DiskError, DiskFull and Refused. A UNIQUE or PRIMARY KEY violation from SQLite has primary code 19 (constraint), which matches none of the known codes. Its text "UNIQUE constraint failed: …" matches no known phrase either, so it falls through to Refused. That produces the generic "データベースがこの操作を受け付けませんでした。", which gives the user no hint about what to fix. I'll add a Failure::Duplicate. It is recognised by the extended codes for unique and primary key, or else by the text. Other constraint codes, such as NOT NULL or CHECK, stay Refused.

The cause sentence should name the columns when SQLite lists them as Table.Column. So duplicateText takes a column list. failureText(Duplicate) uses the form with no column, "同じ値". reasonOf parses the columns out of the driver detail. If the detail names an expression index, the column list comes back empty and the generic form is used. The detail line is now appended by a shared withDetail helper. The database-error test needs a case with a unique index on Items.No. That case pins down Failure::Duplicate and the exact 「No」 message.